The notifier tests start their own dbus-daemon from inside the test process and wire the notifier to it through a named connection. That never exercises the notifier the way the program builds it, on the ordinary session bus. The bus handling also lives in a test header that should only hold the fake notification server. The notifier tests should run against a throwaway session bus that the real notifier connects to normally, and skip cleanly when no such bus can be set up.

Right now the fake notification server's header also holds PrivateBus. It starts "dbus-daemon --session --nofork --print-address" with QProcess and reads the first line of output as the address. Callers then open named connections to that address, and the destructor disconnects them and terminates or kills the daemon. The notifier under test is therefore handed a hand-built DBusNotifier on one of those connections, not the one Notifications creates for itself against QDBusConnection::SessionBus. I would rather run the bus-dependent tests in a child copy of the test binary under dbus-run-session, with DBUS_SESSION_BUS_ADDRESS removed from its environment. The test support code gains hasPrivateSessionBus and passesOnPrivateSessionBus for this. Inside the child the fake server connects to the session bus by name, and Notifications::setCurrent(nullptr) leaves the notifier to its default.

With that in place, PrivateBus and the QProcess include have no users, and the header goes back to describing only the server. The fixture still has to disconnect its named server connection in TearDown, since nothing else does that now. The parent test should skip when dbus-run-session is not installed. It also needs to check that the child really ran the expected number of tests, not just that it exited with zero, because a filter that matches nothing would also exit cleanly. Other users of PrivateBus, if any remain, still need a look.